Haloed label text is drawn by two separate routines: the map's labels and the sky plot's marks. The map draws its halo in black on eight neighbours. The sky plot draws its own in the sky colour on four. They should share one routine so that a fix or tweak applies to both.

Today DrawLabelText opens a QPainter on the image and sets the font. It takes the baseline from QFontMetrics(font).ascent(). Then it paints the text in black at every offset of the 3×3 neighbourhood except the centre, and finally paints it in the label colour on top. The sky plot repeats the same idea inline with its own painter: the halo is in p.sky and uses only the four orthogonal offsets. I want one routine that works on any painter, uses that painter's current font for the ascent, and takes the halo colour as a parameter. DrawLabelText then becomes a thin wrapper that passes kBlack, so the map's output stays as it is. Taking a painter rather than an image lets the sky plot keep drawing into its existing painter.

The sky plot then gets the eight-neighbour halo. That thickens its outline at the diagonals, a small visible change I accept for consistency. The header needs QColor and a forward declaration of QPainter. A test should check that DrawLabelText still produces the same pixels. It should also check that a painter with a set font and halo colour gets the halo pixels around the glyph and the text colour at its centre.